Converting a scalar with a long run of leading blank lines to plain text is slow. The leading empty lines are dropped one at a time, so time grows quadratically with their number. Large or hostile inputs should convert in time that grows linearly with their size.

In plain_text I collect the lines into a vector, trim trailing blanks from each and leading blanks from the body lines, then drop empty entries at the front and back before handing them to fold_flow. The trailing side uses pop_back, which is cheap. The leading side calls erase on lines.begin() once per empty line. Each call shifts every remaining string down one slot, so n leading blanks cost O(n²) moves.

I'll count the leading empty lines first and then remove them with a single range erase, which is linear. A deque or reversing the vector would also work, but a counted range erase keeps the type and the rest of the function unchanged. The cast to ptrdiff_t only keeps the iterator arithmetic free of sign-conversion warnings. If every line is empty, first equals size() and the range erase empties the vector. The trailing loop then does nothing, and fold_flow gets an empty vector with a matching empty flag vector. A test should pin down that leading, trailing and all-blank bodies give the same output as before, and that a body with many thousands of leading blank lines converts quickly.